The main-window tests reach into the window's generated form structures, through the frame's and the dictionary page's form accessors, and include the generated UI headers directly. This ties them to private layout code. The sources are moving into per-area folders, and the classes are moving into the project namespace, so the tests no longer build. They should work against the new layout and find the window's controls the way a user's view of the form defines them, by object name. Every behaviour they check today should still be covered.

Today the test file includes flat header names such as TSAFrm.h, DictionaryPage.h, Registry.h and AcronymCounts.h, plus ui_TSAFrm.h and ui_DictionaryPage.h. Most tests grab `window.form()` or `window.dictionaryPage().form()` and click buttons or read labels straight off the generated Ui struct. The headers are now sorted into folders: app, platform, store, store/generated, views, and a common folder for test helpers. The frame's own source already includes by those paths and no longer pulls in ui_DictionaryPage.h. So the includes here must follow, and the dependence on generated form members has to go.

I could keep the form accessors public and only fix the include paths, but that keeps the tests bound to uic output and to the build's generated-header directory. Every control in the .ui file already has an object name: SpeedButton1 through SpeedButton6, PageControl1, the sheet widgets, the SBPanel labels, Icon, lu, btnHome, Panel2. Looking controls up by those names keeps the same expressions working, like `ui.SpeedButton2` and `ui.PageControl1->currentWidget()`, with no access to internals. I'll add a small local struct, FrameControls, that takes the frame as a `const QObject&` and resolves each control it needs through a shared `child<T>` helper by name. I'll make it match the field names of the old Ui struct so the test bodies barely change. For the dictionary page, other test files need the same controls, so I'll use a shared DictionaryControls from common/DictionaryControls.h rather than defining it again here. The lookup should fail loudly if a name is missing or has the wrong type. I still need to check what `child` does in that case, because a silent null would turn a rename into a crash far from its cause.

One detail in the struct is declaration order. The members are initialised from `window`, so the reference has to be declared first, before any of the control pointers. Where a test only needs one control, a temporary such as `FrameControls(window).lu` is fine, since the window outlives the expression. QLabel now needs its own include, because it used to arrive through the generated header.

Writing the search text in the further-windows test went through `page.form().Find->setText`. I'll call the page's own `setSearchText` instead. That keeps the test on the page's interface and doesn't need a control lookup at all. Elsewhere, where a test reads back what a label click put into the box, reading `Find` through DictionaryControls is enough.

The donation test compares the class names of the modal dialogs that were opened. With TfrmDonate now inside the `termora` namespace, its meta-object class name carries the namespace. The expected list therefore becomes "termora::TfrmDonate" when the dialog opens, and stays empty when it doesn't. This is a real behavioural expectation, not just a rename, so I want the test to keep checking both branches.

After this, every other assertion should stay as it is: the title with the meaning and key counts, exactly three tabs under extras, one checked navigation button per page, pages filled on first showing, the contributor list, the label-to-search-box jump, further windows sharing the dictionary, the version label and home button links, and the status-bar texts. If any of these now fails, it points to a control whose object name isn't what the struct expects, and that is exactly the check I want.